When a batch is stopped before every file is converted, the end-of-batch sound still plays the success chime as long as no file failed. A user who cut the batch short hears "done" even though some files were never converted. Any stopped file should produce the failure sound, the same as a failed one.

Today EndSoundFile takes the app directory and a failure count. It returns sounds/done.wav when the count is zero or negative and sounds/fail.wav when it is positive. WMConvertDone passes GlobalVars.FailedCount. Stopped files never reach that count, so a batch that was cut short sounds like a clean finish. The finish summary is being reworked so that every file counts once, as converted, failed or stopped. Those totals can come from the converting page, and the sound should use the same numbers rather than a separate global.

I'll give EndSoundFile a second count, the stopped files. It picks the fail sound when either count is positive. I'm keeping it a plain function of counts rather than passing the totals struct, so it stays easy to test. Every call site needs the extra argument; WMConvertDone probably is the only one and takes it from Totals(). The existing test cases should pass 0 stopped and keep their results, including the negative failure count. A new case pins that zero failures with two stopped gives fail.wav.